The disk-full output test mounts a small tmpfs on each round but only unmounts it at the end of the loop body. If an assertion aborts the round early, the mount is left behind and the directory cannot be removed. Each round's mount should be released however the round ends.

Right now, in ADiskThatFillsUpAtAnyPointNeverEndsInSuccess, each round mounts a tmpfs sized from `pages`. It writes the input, runs pelmora and checks the outcome. Only after all that does it call `umount` inside an EXPECT_EQ. Any early exit from the loop body skips that call. A fatal assertion or an exception in write_file or read_file would both do it, and the tmpfs stays mounted. The directory cleanup that probably runs afterward then fails, and stray mounts pile up on the machine.

I'll tie the unmount to scope with a small local struct whose destructor unmounts the path. I construct it right after the mount succeeds, so a skipped mount never gets an unmount attempt. The destructor comment says it runs before the directory is removed, which depends on it being declared after whatever owns that directory. If a plain `umount` fails, for example because the target is busy, I fall back to `umount2` with MNT_DETACH so the round never leaves a live mount. That fallback drops the old EXPECT_EQ check. The test's real assertions, on signal, messages and failure counts, stay as they are.